When a second copy of the tester is started, `runTester` shows the "already running" message inline, in the middle of startup. That refusal path should be a separate, self-contained step. Then it can be read, reused and exercised on its own, with the message and the exit code of 0 unchanged.

Right now `runTester` builds the `QApplication`, creates a `SingleInstance` guard keyed on "KVR", and, if `acquire()` fails, builds a `QMessageBox` in place, sets the translated text, runs `exec()` and returns 0. I want that branch to become a single call that returns what a standalone refusal routine returns. Then startup reads as guard-then-style, and the refusal behaviour has one obvious home. I keep the translation context "main" and the string exactly as it is, including its unusual character, so existing translations still match. I keep it a plain free function rather than a member of the guard, because it depends only on the running application.

A test should launch a second instance while the first holds the guard. It should check that the message appears and that the process exits 0. The pty-reading helper elsewhere probably needs to poll once more after the deadline and keep reading until timeout when `atLeast` is not positive, so late output is still caught.